The end-to-end test sources follow a different brace and access-specifier layout from the project's formatting style. Class braces sit on their own line, and `public:`/`private:` are indented. This header and the scrollback test should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The QuillorSession class declaration puts its opening brace on its own line and indents `public:` and `private:` by two spaces. The scrollback test also has an anonymous namespace with the brace on the next line, several lines longer than the column limit, a one-line `row` helper, and step and find tables packed in a way the formatter would not produce. These are layout differences only. None of the declarations, member order, comments or test values need to change.

I attach the class brace to `class QuillorSession` and put the access specifiers at column zero, with the members kept where they are. In the test file I attach the namespace brace, expand `row` into a braced body, break the over-long assertions before `<< q.dump()`, and let the formatter reflow the tables. I accept its column packing of the steps table rather than hand-aligning it. Nothing new needs testing. The existing e2e tests should still compile and pass unchanged, which confirms that the reformatting touches no behaviour. Other test files may need the same treatment; that still needs a look.